The scan check in the command-line tool rejects a --size that is too big for the renderer, but it does so with an error that talks about png. That is confusing when the user never asked for a png. The --dpi error also says only "a number above 0", even though values over a maximum are rejected too, so a user who passes a huge dpi gets a message that does not explain the failure. Both messages should describe the actual limit and the actual context: the check, or png.

Today exportSizeFromOptions takes a concrete ExportFormat and checks the bitmap side only when the format is png. To get that check, checkUsage passes ExportFormat::png, because the scan check always draws a bitmap. So an oversized --size during a check produces "--size for png is at most …" or "--size … dpi is … pixels; png is at most …". Those messages name a format the user never chose. Separately, the dpi branch rejects values that are not finite, not above 0, or above maxDotsPerInch, but its message mentions only the lower bound.

I'll make the format parameter a std::optional<ExportFormat>, with std::nullopt meaning "the bitmap the scan check draws". The pixel limit then applies when there is no format or the format is png, and the no-format case gets its own wording: "the check draws at most %4", or "--size for the check is at most %1 pixels" when the size isn't printed. I prefer this to a separate bool or a second function because it keeps one parse path, and because the caller already knows it has no format. The png messages stay as they are. The dpi message gains the upper bound, formatted with 'f' and 0 decimals so it reads as a whole number.

The header comment has to describe the new meaning, and checkUsage switches to passing std::nullopt. Other callers that pass a real format still compile through implicit conversion to the optional. Tests should pin down that an oversized --size under the check gives the check wording and never mentions png, for both pixel and printed sizes, and that png export still gives the png wording. They should also check that a --dpi over the maximum yields a message stating the limit. Formats other than png must still skip the pixel limit.